The lifecycle tests only check that a context can be set up again after it is closed. Nothing pins down what the per-sample calls do when handed a context that was closed, or one that was zeroed and never set up. They should refuse it: report the "nothing" result, write nothing into the context, and leave the caller's output records untouched.

Nothing ties the published settings table to the settings record either. Its member order, defaults and limits could drift from the record, the default settings and the settings check without any test failing.

Today this lifecycle test file includes only the quaternion and main detector headers. Its last test sets up two contexts, compares their accumulated sums and closes both. There is no test for a context after close, or for a zeroed one that never went through VelmoraSet. A guard in the per-sample entry points could be missing, or could break later, and nothing would notice. The settings table, its lookup by name and the settings check are also checked against nothing here. I want both points covered in this file, so it needs the observation and settings headers, plus <limits>, <set> and <string>.

For the closed case I first give the context real state, so a stray write cannot hide behind zeros. I set it up with the defaults, then feed it 100 all-zero samples. The all-zero sample reads as free fall, which should produce a code soon after warm-up. Then I close it. The second context is memset to zero and never set up. For each context I take a byte copy and fill the output records with sentinels: 7 in the measurement's accMag and 7 in the observation's code. Then I call VelmoraProcess, VelmoraProcessObserved, VelmoraMeasure and VelmoraDecide. I expect 0 from all of them except VelmoraMeasure, which should give -1. A memcmp against the copy must show the context unchanged, and both sentinels must still read 7.

Checking the whole block with memcmp is stricter than checking a few fields, and a stray write can land anywhere. It relies on the copy carrying every byte, padding included. That probably holds for a plain record like this, but I should confirm the context is trivially copyable. I also need to confirm that the guard in each entry point covers both the closed state and the all-zero state.

For the table I check more than that each entry exists. Its size must equal sizeof(DetectorSettings) divided by the size of int32_t, so every member is a 32-bit integer and none is left out. Each name must be unique, and VelmoraFindSetting must return that same entry. Entry i's member pointer must point at word i of the record, which ties table order to the record's layout. A loose per-field comparison would let the two drift apart unnoticed. The default in each entry must equal that member of the default settings. The limits must nest: minimum at most tuneMin, tuneMin at most the default, the default at most tuneMax, and tuneMax at most maximum. tuneStep must be positive. An unknown name must give nullptr.

The settings check must return an empty string for the defaults. For avgWindow I try 0, 64 and the smallest int32_t. Each must produce exactly "avgWindow must lie in 1..63, got " followed by the value, built with std::to_string. The most negative value guards against overflow or odd formatting in the message.

The property tests elsewhere also compare full state between traced and untraced runs, and between interleaved and separate runs. For that the test Detector wrapper gains a get() accessor, and the shared sameState helper is used for the state comparison. Those are separate edits. This file only needs to build against the headers it now includes.